The FAT directory reader, the zip reader and the partition/boot-sector probe all depend on a shared little-endian helper header just to decode 16- and 32-bit fields from byte buffers. That header is probably on its way out. Each of these parsers should decode its own fields, so none of them depends on it, without changing any parsed value.

Today the FAT code, the zip code and the sector-0 probe each include common/little_endian.hpp and use its readers to pull multi-byte fields out of spans. I'll give each file a small local reader instead: a 16-bit and a 32-bit version where both are needed, and only the 32-bit one in the partition probe. Each reader takes a span and an offset and assembles the bytes least-significant first. I prefer this to moving the readers into another shared header, because each file then depends only on itself. Other code that includes the old header still needs a look before the header can go.

In the FAT reader and the partition probe, these definitions sit next to power_of_two, which already exists separately in more than one of these files. So they are probably in an anonymous namespace, but I'll confirm that to avoid clashing definitions at link time. In the 32-bit reader, every byte is cast to std::uint32_t before shifting, so a high byte of 0x80 or above never shifts into the sign bit. The readers do no bounds checks, so callers must still make sure the offset plus the field width fits in the span. A test should cover known byte sequences, including all-0xFF and high-bit-set cases, checking 0xFFFF and 0xFFFFFFFF, and should also check reads at a nonzero offset.